Checking a large sample library is painful. Each pictures folder has to be named on the command line. The tool also reads all of a folder's images at once and holds the whole JSON report until the end, so memory grows with the library.

I want three things. First, a `--recursive` (`-r`) option that treats each FOLDER as a root and checks every pictures folder below it. Second, a `--summary` option that prints one line per folder instead of the diagnostics. Third, the tool should run in little memory however big the library is.

A folder below a root that cannot be read should be reported as a problem, and the rest should still be checked.

Today `checkFolder` lists a folder's images and hands the whole list to `RecordLoader::load`, which reads them on every core. It then checks each record and appends its JSON object to a local `images` array. The folder's object, with its orphan text files and left temporaries, goes into `m_folders`. Only after every folder is done does `run` build a `QJsonDocument` and print it. In line mode, diagnostics are printed as they come, but the records of an entire folder are still held together. The only way to cover a library is to list every pictures folder by hand.

To bound memory, I will split a folder's images into parts of 512 (`imagesAtOnce`). That is enough to keep every core busy. The catch is that images sharing a text file must be checked together. The listing sorts them side by side by name ignoring case, so a part may end only between two names that differ in more than case. I will extend each part's end while the next name compares equal, case-insensitively, to the previous one. This relies on `PicturesFolder::images` returning that order, which probably holds but needs a look. The per-part work moves into a new `checkImages`. The orphan and temporary handling stays in `checkFolder`, after all parts.

For JSON, I will write the document as I go with a streaming `JsonStream` rather than accumulating `QJsonArray`s. That way nothing already printed is kept. `run` opens the top object and the "folders" array. `checkFolder` opens its folder object, writes "path" and opens "images". `checkImages` writes each image object directly. `checkFolder` then writes the orphan and temporary arrays and closes. `printTotals` closes everything.

Unreadable folders are few, so I will keep them in a `QJsonArray`. They, along with a "totals" object, are written only when recursive. Because `m_json` becomes a `std::unique_ptr` to a forward-declared type, `CheckCommand` needs an out-of-line destructor.

For recursion, `checkBelow` drives a `PicturesFolderFinder` with two callbacks: one checks a folder, the other records an unreadable folder as a problem. The existing up-front readability pass must also reject a root the finder itself would refuse, so a bad root still exits with status 2 before anything is checked. The help text has to describe the new modes and the wider meaning of status 2.

Output modes become three. `m_lines` is set when neither `--json` nor `--summary` is given, and `--json` wins over `--summary`. Every place that tested `!m_json` for printing, such as "created" and "removed", must test `m_lines` instead. The summary line counts images and problems per folder. `report` counts a new problem only when the path differs from the last one reported, so several findings on one image count once; `m_lastReported` is reset per folder. An unreadable folder adds one to `m_withProblems` directly. The totals line appears only in recursive line mode, and "1 image" and "1 pictures folder" need the singular forms. A folder with no images still produces its object with an empty images array.

Tests should pin down several things:
- More than 512 images where names differing only in case straddle the boundary, checking that they still share a text file and produce no spurious findings.
- Non-recursive JSON that parses to the same content as before.
- Recursive totals across nested folders, including a dot folder that is skipped and an unreadable subfolder that is reported while its siblings are still checked.
- Summary counts when one image has several findings.
- `--summary` together with `--json` producing JSON.
- Exit statuses for an unreadable root and for problems found.